The code that reads the study database's BDIC table repeats the same open, check, use, close and clear-errors boilerplate in several places: drillsHeldBy, controlRowsOf, keptLinesOf and finishRecordedHistoryLines. Each copy can drift, for example by forgetting to close the database or clear the error state. The callers should share one path for this, and their behaviour should not change.

Today each caller declares a shared_ptr Database and an errNo and calls openPersonalDb. If a db comes back, it opens the BDIC recordset and runs its reader only when that recordset exists. It then closes the db if there is one and calls platform::Err::Clear. drillsHeldBy does this once for both kept lines and control rows. controlRowsOf and keptLinesOf each do it for a single value. finishRecordedHistoryLines does it with an index, a Seek and a row removal. The steps are identical every time; only the work done on the recordset differs.

I will put the sequence in one helper next to openPersonalDb that takes the path, the table name and a callback receiving the Recordset. It is declared in the header, which needs <functional>. I prefer a callback to a RAII wrapper: the recordset must not outlive the db, and a callback ties both lifetimes to the helper. Callers fill local results by reference, and those stay default-constructed when the open fails, as they do now.

In finishRecordedHistoryLines, a failed setIndex becomes an early return inside the callback. Close and Clear still run after it, as before.

Tests should check three things. A missing or unopenable file gives empty KeptLines and ControlRows. A valid file gives the same rows as today. The pending-lines row is still removed when it is finished.